The flat-parts tests read a row back from the layer and compare its geometry bytes in several places, and each place spells out the same steps: read the object, load its geometry, turn the blob into hex. Two of those places dereference the read object without checking it, so a missing row crashes the test run instead of failing the test. I want one short way to say "the row as stored reads back as these bytes" that fails cleanly when the row is absent. I also want the edit test's comment to describe only what that test checks.

Three spots in the flat-parts tests read a row back and compare its bytes. They differ in small ways. In the clone check, `placedRow` is guarded with `ASSERT_TRUE`. After the scale, `saved` is used straight after `Read(false)`, and in the edit test `reread` is used the same way. If the layer fails to return the row, those last two dereference a null pointer and take down the whole binary, not just one test. The steps are always the same: `Read`, `LoadGeometry`, `Hex(GetGeometryBlob())`. So the repetition invites exactly this kind of drift.

I will give the fixture a member, `RowHex(int id = 1)`, that does the read and returns the hex. When `Read(false, id)` yields nothing, it returns a marker string, "<no object>". It cannot be valid hex, so the `EXPECT_EQ` fails with a readable mismatch. I prefer that to an assert inside the helper. A gtest `ASSERT_*` only returns from the function it sits in, which would be awkward in a helper that returns a string. This also fits the existing `StoredHex`, which already returns text for comparison. `RowHex` stays non-const, since `Read` is probably not a const member. The default id of 1 matches the `mapeID = 1` that `StoredHex` queries, so the common case needs no argument. The clone check passes `placed->GetMapeID()`.

The free function `Hex` is currently defined after the fixture class. The new member needs it, so it has to move above the fixture, next to the other file-level helpers such as `DoubleRecords`. Nothing else about `Hex` changes.

One behavioural difference needs thought. In the edit test, the reread row's `GetPointCount()` is compared with `vertices - 1`. With the helper, I only compare bytes against `Hex(flat->GetGeometryBlob())`. I think that is enough. Identical blobs imply the same points. The test still asserts `flat->GetPointCount() == vertices - 1` just before `SaveChanges`, so the count is pinned on the object and the stored bytes must match it. The clone check likewise loses its `ASSERT_TRUE` abort. A missing clone now fails through the marker string and the test goes on. That is harmless, since what follows uses `flat`, not the clone.

The comment above `AnEditOfAFlatRowGoesThroughPartsThatHoldItsRuns` says the boundary stays the row's. That is probably no longer something the test body asserts. With the bounds computation in the flat code now shared through `BoundsOfPoints`, I would rather the comment claim only what the test checks: the edit makes part objects holding the runs, and the save covers the whole row. I will trim it accordingly.

What the tests should pin down stays the same. A cloned row's stored bytes equal the original's stored hex. After scaling and `SaveChanges`, the row reads back with the same bytes as the part-object version, `parts`. After an edit, the saved row equals the flat object's own blob. The helper changes how the readback is expressed, not what is compared. The one addition is that a failed read now shows up as an ordinary test failure rather than a crash. The refactors in the other files, the shared bounds helper and the selected-line drawing scope, should leave these byte comparisons unchanged. These tests are a good check that they do.